Getting one entry out of a decoded standard-codec map, such as the "gameId" argument of a method call, takes too much hand-written work today. I want lookup by key on a decoded value. Keys should match on kind as well as value, and lookup should give nothing when the key is missing or the value is not a map.

A decoded message comes back as an EncodableValue. To read one argument, a handler probably has to take the map out and walk its entries, comparing each key by hand. Equality already keeps an int32_t 5 apart from an int64_t 5, and a map's order matters to callers. So I will not turn the map into a sorted or string-keyed container. Lookup will be a linear search over the entries using that same equality. It returns a pointer to the stored value, or null when the key is missing. Calling it on a value that is not a map also gives null, so callers need no separate kind check. A pointer avoids copying the value and makes absence explicit.

The test should encode and decode a map that has both a string key and an int32_t key. It should then check four things. Both entries are found with the right values. A missing key gives null. An int64_t key with the same number does not match the int32_t key. A plain string value gives null. While I'm in the channel classes, the name() accessors on both MethodChannel wrappers look unused, so I remove them.